Screen reader users cannot easily read a pasted position line: the paste box only says to Shift+click, which a reader cannot do. The distance unit label also has no useful spoken name. Readers should get a named "read the position" action on each paste box, and a unit toggle named after the unit it switches to, in the window's language.

In NommerPourLecteurs, each of the four INS paste boxes gets an accessible name built from textes::Collage. That text tells the user to Shift+click to read the position, and a screen reader can't perform that gesture. Label10 toggles the distance unit, but readers get no name for it. Its caption stays empty until the first computation, so it says nothing to them either. I'll give each INS box an ActionName from a new LirePosition text, chosen by language. The view will expose it as the box's own command, and Relier will wire the action to the same reading routine that Shift-click uses. Collage then has to mention Shift+Return instead of Shift+click.

For Label10, the name should change whenever the unit changes. That happens on a language switch, on Label10_Click, and on an Option1 click. So NommerPourLecteurs ends by calling the new NommerBascule(anglais), and the other two handlers call it as well. I'm adding it at the end of NommerPourLecteurs, not folding it into the autres table, because that name depends on the current unit, not only on the language.

Tests should pin down:
- the French and English names of Label10 at startup ("Passer en mètres" / "Switch to meters");
- the INS ActionName in both languages;
- a reader inserting text into a paste box that then gets read correctly.